When the local game journal cannot be written, the game never reaches the school server. This happens when the journal is damaged, read-only, locked by another program, or the disk is full. Rows that go to the server through the journal's outbox are lost, and nobody learns why. The game's rows should still reach the server from memory, kept in order, and the journal failure should be reported too.

Today the sender thread's serve loop only calls sender.sendAll, which reads the journal's outbox. So a row the journal failed to store has no path to the server. ServerLink only has poke() and flush(). I'll add a queue in State that holds such rows oldest first, guarded by the same mutex, plus a method that appends a row and pokes. Each round then sends them after the outbox. The outbox goes first because a directly sent answer probably depends on its game row, and that game row may still be in the journal. The sender keeps rows refused with 23503 for a later round, and drops rows refused for good. While it sends, I swap the queue out under the lock. Afterwards I put the rows still waiting back in front of anything queued meanwhile, which keeps the order.

Sending without the lock means new rows can arrive during a round. Prepending is what keeps them behind the old ones. A failed direct send must make emptied false. It also supplies the problem text, but only when the outbox round reported none. Tests should check three things: order holds across a broken connection, the 23503 wait works, and flush reports false while direct rows remain. These rows live only in memory, so quitting before they are sent loses them.